The account book's category tree has no way to search. With many categories and items, users must open categories one by one and scan for the entry they want. We want a search field over the tree, reachable with Ctrl+F and cleared with Esc. Typing should narrow the tree to matching items and categories, never matching on passwords. Clearing the search should bring the tree back as the user left it, or keep the item picked during the search. The save-changes question must still guard moving the selection while the tree is filtered.

Today TCategoryTree is a QTreeView that shows the TAccountBook directly. Its selection model is a TGuardedSelectionModel that asks the changing gate before the current node moves. Selected() just returns currentIndex(), and the main window sets the current node with setCurrentIndex, expand and scrollTo on book indexes. All of that works only because the view's model and the book are the same model. A filter proxy (TBookFilter, a QSortFilterProxyModel) breaks this. A book index passed to setCurrentIndex would be the wrong model's index, and currentIndex() would give callers proxy rows they then use against the book.

I could convert indexes at every call site in the main window. But then every caller would have to know whether a search is on, and the next caller would get it wrong. Instead the tree owns the filter and translates at its edge. Selected() returns a book index. SetCurrent(node) moves to a book node through the gate, and Reveal(node) opens the node's category and scrolls to it. ViewIndex and NodeIndex convert between the book and the view model. QTreeView's own functions still speak view indexes, and the header comment says so plainly. In tvwMainChange the check against the selection model has to use the view row from currentIndex(), not the book node. AddItem moves to SetCurrent and Reveal so that a freshly added item shows even when the search text would hide it.

The edge cases are about state. A node the search hides but that gets selected, such as a new item or the item being edited, has to stay visible until the text changes. The filter's Keep does this, and SetCurrent uses it. While searching, every category shown should be open. When the search is cleared, I restore the categories that were open before it began. For that I keep m_openBefore as persistent book indexes, since proxy rows would not survive the filter changing. I also restore m_selectedBefore, unless the user picked something during the search, which m_selectionMovedInSearch records. m_reopen holds a connection so categories can be reopened as the filter changes. If the gate refuses, SetCurrent returns false and the selection stays where it was.

Tests should drive the real main window. They should check that typing filters the tree texts, that Ctrl+F focuses the field and Esc clears it, and that clearing restores the categories that were open and the earlier selection, or keeps a selection made during the search. The save question should refuse or allow a move on the filtered tree just as on the whole tree, and an added item should appear and be selected even under a non-matching search.